In the maker window's editor, a second Ctrl+A clears the select-all, but the caret should then go back to where it stood before the first press, not stay at the end of the text. The window should also keep its laid-out size of 733×551.

The EditCommands test types "bc" after "a" and presses Ctrl+A twice. Before the first press the caret is already at the end, at index 3. That is also where a select-all ends, so the test cannot tell "caret restored" from "caret left at the selection end". The toggle probably just drops the selection, which leaves the caret at the end of the text. To catch this, I move the caret left once, to index 2, before the first Ctrl+A.

I want the first Ctrl+A to remember the cursor line and index and the second to put them back. Simply clearing the selection is the easier route the editor offers, but it leaves the caret at the end. I still need to check one edge case: if the text changes between the two presses, the saved position may be stale and should probably be dropped or clamped. The test checks, through hasSelectedText, that the selection is gone and, through getCursorPosition, that the index is 2. It also checks that maker->size() is still QSize(733, 551), so the window keeps its designed size through these edits.